When a colour-depth reduction is confirmed in the dialog, the picture is probably reduced all over again, even though the preview has often already worked out the same result for that choice. That costs time on large pictures. The result the preview already made should be reused whenever it matches what is wanted, and must be safe to take once the preview stops.

To reuse a preview I have to decide whether the chosen settings give the same reduction as one the preview made, and a plain field comparison is too strict. At 1 bit there is no palette to choose, and ordered dithering falls back to Floyd-Steinberg. At 8 bits, ordered dithering always brings the standard palette. At other depths, ordered is not offered and nearest colour stands in for it. The system-colours flag is ignored in the comparison. So I normalize both choices this way before comparing them with the existing equality operator. I still need to check that this operator compares exactly Method, Optimized and WindowsColours.

The preview owns its pictures, so I take an independent copy. I allocate it with NewDibLike and copy LineBytes times DibHeight bytes. If the source has no bits or allocation fails, the copy comes back empty and the caller must fall back to reducing normally. I should check that NewDibLike carries the palette along. Copying is only safe once the worker thread has really returned. Today Idle() reports true as soon as a stop is requested, so I replace it with Ended(). This is an atomic flag the worker sets after its loop ends. The stop path must use break instead of return so that it reaches the flag, and the stop-exception path must reach it too. Tests should pin down the normalization cases at 1, 4 and 8 bits, and the empty copy.